When a bounded write or read on a device times out, the failure is only recorded as free text that starts with "timed out:". Callers cannot tell a time-out from any other error without parsing that message. Timeouts from these I/O paths should be reported so they can be told apart reliably, and the message text should stay the same.

In writeAllBounded and readBounded, a poll that returns zero calls noteSystemReason with a hand-built "timed out: ..." string and returns IoStatus::TimedOut. The reason store only keeps text. Anything above these helpers that wants to know whether the last failure was a time-out would have to match the prefix, and the same prefix is spelled out again in the TCP connect path and the network device. The reason module is getting noteTimeout, which adds the prefix itself and sets a thread-local flag that reasonIsTimeout reports. So here I pass only the detail ("the device took no data for N ms", "no answer within N ms") and let it do the rest.

The message the user sees stays identical, so nothing that displays it changes. The error paths where ready < 0 still go through noteErrno. I leave them alone, since noteErrno now sets the flag for ETIMEDOUT or EAGAIN. A test should poll a pipe with nothing on it and check two things: that the status is TimedOut, and that reasonIsTimeout is true with the unchanged text.